In the main window, the buttons for adding files through a dialog, loading the sample files and adding every file in a folder do nothing when clicked. Their click handlers are empty. The file list also has no event wiring to the window, so it cannot take part in these actions. Users cannot fill the conversion list except by other means. These three buttons should populate the file list as their labels promise.

Right now Form1::PushButton1_Click, PushButton3_Click and PushButton5_Click have empty bodies. They are connected to their buttons in connectHandlers, but clicking them has no effect. PushButton2 already delegates to RunConversion, and PushButton4 delegates to BrowseOutputFolder. I'll follow that pattern and route each empty handler to a free function that takes the form. PushButton1 calls AddFilesByDialog, PushButton3 calls LoadSampleFiles, and PushButton5 calls AddAllFilesInFolder, all declared in a filelist fillers header. I'm not writing the logic inline in Form1, because keeping it out keeps the form thin. The functions can then reach the list, the dialogs and the settings through the form, as RunConversion does. The file list view is gaining a bulk AppendEntries, drop support and selected-entry removal. So I also call ConnectFileList(*this) once in connectHandlers, after the pointer hookups and before the button connections, so the list's signals reach the form.

I still need to check that the fillers header declares all four functions with a Form1& parameter. I also need to check that Form1 exposes whatever they read, such as the list and the dialogs. A test should click each button and check that the list grows by the expected entries. A cancelled dialog or an empty folder should leave the list unchanged. The test should also confirm that ConnectFileList runs only once, so drop handling is not wired twice.